When the painter enlarges, for example a window at scale factor 1.5, a hairline currently covers its whole unit. That makes it a blurry or uneven line whose width depends on where it falls. Hairlines should instead be sharp lines of a constant whole-pixel width: as many pixels across as one unit holds, which is 2 at scale 2 and 1 at scale 1.5.

Today the surface keeps only a flag, unitsScaled_, saying whether one unit covers more than one device pixel. When it is set, hairlines are drawn so that they cover whole units, just like fills and hatches. At a fractional scale such as 1.5, a unit spans either one or two device pixels depending on its position. So a one-unit line comes out one pixel wide in some places and two in others, or it gets smeared. Fills need whole-unit coverage so that the picture tiles exactly. A line only needs to run the length of its units, with a fixed sharp width.

I am replacing the flag with hairlineWidth_, a width in units that is 0 (cosmetic) when the painter does not enlarge. Otherwise it is chosen so that the pen is the floor of the scale in device pixels. The places that consulted unitsScaled_ probably need a look so they read the new member instead. The header comment should describe the new rule. The enlarging test should allow the pixels a thinner hairline leaves uncovered to show the background or the frame fill. It should also count exactly 2, 1 and 3 black pixels across both a level and a plumb line at scales 2, 1.5 and 3.